When the main window is shrunk as far as it will go, the rows or the status bar can end up clipped. The minimum size must keep every row whole even when the menu bar is taller than first measured. The window manager must also be told that same minimum, so a resize request can never push the window below it.

Right now EndIntroScreen sets the minimum height to 454 plus menuHeight. menuHeight is measured while the window is framed at its opening size, which is before its menus are shown. During the intro the menus are still hidden, so the menu bar can measure nothing at that moment. The minimum then comes out too small, and once the menus appear the central widget gets squeezed. I'll take the larger of menuHeight and menuBar()->sizeHint().height(), so whichever reading is real counts. The rows can give up 2 pixels of margin, so the base becomes 452. That way a menu bar one pixel taller than the height it shows does not push the minimum up needlessly. Simply raising the constant would be wrong, because it breaks when title bar or menu heights differ.

A test should ask the native window to resize to 300 by 200. It should retry until the size equals minimumSize(), since the window may still be settling into its first size. Then it should check that each row's geometry stays inside the central widget. It should also confirm that WM_NORMAL_HINTS reports the same minimum size.